Free functions in the USB link code and the message helpers are named in PascalCase (DeviceNotOpenedMessage, USBOpenFailure, USBInitFailure, USBSetDriverLayer, USBConnection). That breaks the project's camelCase convention for free functions. Rename them to lower camelCase so call sites read consistently.

The message helpers here build user-facing text. DeviceNotOpenedMessage asks USBOpenFailure for the status of the last failed open and maps it to a sentence. NoDeviceMessage first checks USBInitFailure against UsbStatus::Ok, then falls back to DeviceNotOpenedMessage, and if that is empty it returns "Прибор не подключен!". The behaviour is fine. The problem is only that these names, along with USBSetDriverLayer and USBConnection in the USB module, don't follow the lower camelCase used for free functions. I'm renaming them to deviceNotOpenedMessage, noDeviceMessage, usbOpenFailure, usbInitFailure, usbSetDriverLayer and usbConnection, and leaving every body untouched.

USBInit, USBDone, USBTransfer and USBDeviceConnected keep their names for now. I'm limiting this step to the accessors these helpers and the tests touch, so the change stays small.

Everything that calls the renamed functions has to follow, or the build breaks. That includes the declarations in the USB header, the screenshot form's GetPictureButtonClick, and the libusb test fixture that sets the driver layer and inspects usbConnection and usbOpenFailure. Other callers of noDeviceMessage probably exist and still need a grep. Since nothing about behaviour changes, the existing tests compiling and passing as before is the check I want.